When the preview-stream test cannot run (no X display with Qt's xcb platform, no RTSP test server built, or no permission to listen on port 554), CTest still reports it as passed, so a machine that never exercises the stream looks green. The test should be reported as skipped, with a readable reason, whenever one of those pieces is missing. The test should also cover two more preview paths: a second Preview on the same camera must bring the picture back, and a program that ends with only the pane's destructor, without calling Shutdown, must still exit cleanly.

Today the test class checks its prerequisites in `initTestCase` and calls QSKIP when the platform is not xcb or `RtspTestServer::Program()` is empty. The program is started through `QTEST_MAIN`. QSKIP inside the test run still leaves the executable with exit code 0, so CTest counts the test as passed. There is also no check that the servers can bind their port. The locations the tool hands out carry no port, so the servers listen on 554, and that needs root. Without it the test probably fails deep inside the server start rather than saying what is missing.

I want CTest's own skip signal, and that means deciding before QTest runs at all. So I replace `QTEST_MAIN` with a hand-written `main`. It builds the QApplication first, because `platformName()` is only meaningful once that exists. It then asks a small `MissingPiece()` helper for the first missing prerequisite. If one is missing, it prints "SKIP: ..." and returns 77. Otherwise it runs `QTest::qExec` on the test object, and keeps `QTEST_SET_MAIN_SOURCE_PATH` so the source-path behaviour of the stock macro stays. Keeping QSKIP in `initTestCase` and mapping it somehow would still leave a zero exit code. I still need to check that the CMake side gives the test a SKIP_RETURN_CODE of 77, or CTest will count it as a failure instead.

The port check opens a `QTcpServer` on 127.0.77.6 port 554, the same kind of loopback address the servers use. On failure it reports the error string so the reason is visible. The listener is local to the helper and is closed when the helper returns, so the real server can take the port afterwards. A bare listening socket that never accepted a connection should leave nothing behind to block that. The order of the checks matters only for which reason gets printed.

In `playsTheCameraPicture` I add a second round after the first picture is confirmed. It sets the same location again, expects `Play()` to return 0, and waits up to 20000 ms for colour bars. Then it checks again that the only shown top-level window is ours. This pins down that a playing player is released and replaced when the same camera is previewed again, and that libvlc does not open a window of its own on that path. The existing Shutdown check stays after it.

The end-of-program test currently runs the probe three times, always through Shutdown. I make it four runs that alternate between "shutdown" and "destructor", passed as a third argument. The probe program has to learn that argument: with "destructor" it skips `Shutdown()` and its "shutdown complete/timed out" line, and leaves the player to the pane's destructor. So in the test, "shutdown complete" is only required on the even runs. A normal exit, a "picture after" line and exit code 0 are required on every run. Two runs of each mode keep some repetition against intermittent teardown crashes.

What the tests should pin down: a missing prerequisite gives exit code 77 and a printed reason, never a pass. A repeated Preview shows the picture again with a single window. Ending through the destructor alone neither crashes nor hangs past the 60-second wait.